Window kinds are registered in a process-wide table. Every program that builds a main window, such as this screenshot tool, has to remember to call the registration function, and it also has to clear global prompt state when it finishes. Dialog headers are moving under a ui subfolder. Callers write preference keys as raw strings. The screenshot program should build its main window from an application object that owns the window kinds. It should set the default connection through the preferences API and follow the new header locations, so it keeps compiling and running.

This screenshot driver starts two controller simulators and writes their connection strings into the settings store. It sets the default connection by writing the "Preferences"/"DefaultConnection" key directly. It then builds a TMainForm, calls RegisterWindowKinds() to fill the global kind table, and opens a terminal through NewChild(ktTerminal). At the end it calls SetPrompts(nullptr) to clear global prompt state. That ordering is fragile, because the kinds must be registered before NewChild runs. The shared table also makes tests depend on each other, which is why the test fixtures are moving to per-shell Kinds.Register.

I will construct an Application and hand workbench.Kinds() to the TMainForm constructor, which replaces the global registration. The Application has to be declared before main so that it outlives the form. The SetPrompts(nullptr) cleanup probably becomes the Application's job when it is destroyed, so I am dropping it here. I still need to check that Application really resets the prompts. For the default connection I will use Preferences::SetDefaultConnection. That keeps the key spelling in one place, and other callers can move over gradually. One bench program still writes the raw key, and that is fine for now. The dialog includes change to connections/ui/..., and WindowKinds.h is no longer needed.

ShowProgress now takes the connection by reference, not by pointer, so I pass link directly. The screenshots are the real check: the terminal, dialogs and progress images should come out the same as before. The exit code should still reflect whether every Save succeeded.